The card window does not come back where the player left it: only the chat window's open state and position are kept in the preferences across runs. Both windows' places should be remembered, and the card should be placed sensibly whether or not the chat opens beside it.

Today JackwellApp handles only the chat window's placement. When showChatWindow first shows it, it restores the saved geometry if that geometry is reachable on any screen. Otherwise it puts the chat beside the card's frame, kGapBesideCard away. rememberChatWindow saves whether the chat is open, and saves its geometry only when chatShown_ says it was shown in this run. Nothing about the card's place is saved or restored. Adding that inline would spread screen checks and fallbacks for two windows through the app class.

So I am moving all of this into a WindowPair object, created as a child of the main window and holding a raw pointer to it. It holds references to the card window, the chat window and the preferences. The app only calls placeCard, placeChat and remember, and chatShown_ moves inside it. showWindows calls placeCard before showing the card and passes in whether the chat will open, so the card can leave room for it. The edge cases to keep are a saved place that no screen can reach, which must fall back, and a chat never shown this run, which must keep its old geometry. Tests should check that the card is restored, that the fallback works in both cases, and that an unshown chat's saved place survives remember.